The comment on `byColumns` says `draw` is given the column's left edge, but `draw` is called with no arguments, so the comment misleads anyone writing a callback. The clip rectangle's arithmetic is also hard to read. Both should be tidied without changing what gets drawn.

Today `byColumns` works out the first column index, flooring for a negative `canvas.left`. It then steps `left` across the canvas by `drawingColumn`. For each column it clips to a rectangle and calls `draw()` with nothing. The rectangle expression repeats `std::max<int64_t>(left, 0)` twice and buries the `std::min` against `canvas.width` inside one long call. That makes the clamping hard to check. The comment promises a left edge that the code never passes.

I could make the code match the comment by passing `left` into `draw`. That would mean changing every caller, and they probably do not need it, so I correct the comment instead. I name the clamped bounds `from` and `to` once and build the rectangle from them. The behaviour stays the same: a first column that starts left of the canvas is clamped to 0, and a last column that runs past `canvas.width` is cut there. A test should check that the output is unchanged for a negative `canvas.left`, for a `canvas.left` of zero, for offsets that are not multiples of `drawingColumn`, and for a width that ends mid-column.